In the Corrientes window, a screen reader gives no name for the input fields. The captions "Tensión (V) :", "Intensidad (A):", "Potencia (W):", "Cos Ø:" and "Tipo de corriente:" sit beside their fields but are not tied to them. A blind user tabbing through the form hears only "edit" or "combo box". The read-only result box is also unnamed. Each field should be announced by its caption, without the trailing colon, and each caption should act as the label of its field. The result box should have a sensible name such as "Mensaje". The Intensidad window needs the same treatment.

Today `CrearControles` builds the captions from a `Rotulo` table. Each entry holds an object name, caption text and geometry, and an optional `destino` where the window keeps the label, which only `LabelCoseno` uses. Each label gets its font, alignment and grey background, but nothing links it to the field it describes. Qt therefore has no buddy and no accessible name for `Tension`, `Intensidad`, `Potencia`, `Coseno` or the `Clase` combo. `label2` is a read-only box with no caption at all. The file includes `<QAccessible>` but never uses it.

I'll add a `control` member to `Rotulo` so each entry states which widget it captions. The loop then calls a shared helper, `Disposicion::Rotular`, which sets the buddy and derives the accessible name from the label text, dropping a trailing colon and trimming. Keeping this in Disposicion lets fIntensidad reuse it with its own table, and the name can never drift from the visible caption. Hard-coding each name would duplicate the strings. The "Tensión (V) :" caption has a space before the colon, so I chop the colon first and trim after. That gives "Tensión (V)". `Rotular` returns early on a null control, so entries with nothing to caption stay harmless. `label2` has no caption, so it gets "Mensaje" directly through `setAccessibleName`. The unused `<QAccessible>` include can go. One thing to check: the controls referenced in the table must already exist when the table is built. Otherwise the table stores null pointers and `Rotular` silently skips them.

The test should pin down the edge cases. `Tension` should read "Tensión (V)" despite the space before the colon. `Coseno` should read "Cos Ø", which keeps the non-ASCII character. The `Clase` combo should read "Tipo de corriente". `LabelPotencia`'s buddy should be the `Potencia` box, which shows the buddy link is made as well as the name.